The report builders write map keys as string literals, and the report reader and the profile code look them up again by their own literals. Names like "primaryWeaknesses", "mapName", "playerName" and "cleanVehicleName" appear in several places. A typo or a rename on one side silently yields an empty value, with no compile error. The producers and consumers of these maps should share one definition of each key, so that writer and reader cannot drift apart and a misspelled key fails to build.

Right now weaknessAnalysis, mapAnalysis and detailedReport in the report sections build QVariantMaps with keys written inline as u"..."_s literals. detailedReport also reads the replay and metrics maps by literal, using "playerName" and "cleanVehicleName". Elsewhere these same strings are retyped. The report document looks up "primaryWeaknesses" and friends as const char* and wraps them in QLatin1String. The profile aggregation reads "damageAssisted", "kills" and others by QStringLiteral. Nothing ties these copies together, so that is the root of the fragility.

I want named QString constants grouped by who owns the map. Report-section and behavior keys go together, metric keys go with the metrics, and replay keys go with the replay. Each producer then inserts under the constant and each consumer reads by it. In this file that means including those headers and replacing the weakness-analysis keys, mapName and mapType, and the two lookups into replay and metrics. I leave effectiveness, preferredZone, summary, timestamp and the outgoing playerName and vehicleName keys of the detailed report as literals for now. They probably have no second reader yet, though that is worth checking before the next pass. The alternative the code hints at, keeping const char* keys and converting at lookup, keeps a per-call conversion and still doesn't share anything.

On the consumer side the const char* members become const QString& to the shared constants. That requires the constants to have static storage that outlives those tables. Initialization order across translation units also needs a look, since the report document's arrays bind references at static init. The existing literal values must be kept exactly, because stored or serialized maps depend on them. A test should build each section and read it back through the constants, and assert the key strings still equal the old literals.